The body and po command-line parsers each end with the same long tail. It checks that -p is present, rejects -t without -r, builds the child argv, validates the project options, and copies the target and word-list count into the options. Because the code is duplicated, any fix or new rule has to be made in both places, and the two can drift apart. The wanted outcome is one shared finishing step that both tools use, with their user-visible behaviour kept as it is today.

At the end of parsing, parse_body_command_line and parse_po_command_line repeat the same code. Each reports "-p is missing" when program is null and calls usage(false) when typos_only is set without report. Each calls build_child_argv and check_project_options, then fills target from project.targets[0] and word_lists from project.word_list_count. The po parser adds two checks of its own: -i and -z are each allowed only with -r. Those extra checks are the only real difference, so I am grouping the common fields (project, report, program, typos_only, and probably accepted, target and word_lists) into a report_settings member named shared. Both parsers will then hand shared, together with argc, argv, optind and usage, to a single finish_command_line.

The tool-specific checks have to fit around the shared tail. I could pass a callback, but a precomputed mistake string is simpler. The body parser passes nullptr, and po passes whichever of its messages applies. I will need to check that finish_command_line keeps the order. The po checks used to run only after the -p and -t checks, so a user who leaves out -p should still see "-p is missing" first. The struct declarations and every reader of options->report, ->program, ->target and the other moved fields elsewhere need updating. Tests should cover a missing -p, -t without -r, and po's -i and -z without -r, checking both the message and the exit behaviour. They should also check that the child argv still starts at the first non-option.